Member variables across the ALPR code use a trailing underscore (patterns_, country_, config_ and so on). The Writer class even exposes a public buffer with no marker at all. This is out of step with the naming convention we want to follow, where data members carry a recognisable prefix and constants are marked as such. Bring the code in line with that convention without changing any behaviour, so the classes read consistently.

PlatePatterns keeps its loaded masks in patterns_ and the chosen country in country_. In the implementation, load clears both and then fills them. patternOf picks the highest-weight pattern that fits. fitsFormat checks for any pattern that is not all '?' and that fits. The header's patterns() and country() accessors return the same two members. Engine follows the same trailing-underscore habit for its config, patterns, classifier, line reader, mask, flags and topN. The JSON Writer has a public out string and a local hex table. None of this is wrong in behaviour. It only clashes with the prefix convention, so I rename the members to the m_ form, for example m_patterns and m_country.

This is a pure rename, so every use has to move at once. That means the declarations in each header, the inline accessors and setters, the Engine constructor's initialiser list, and every method body. Otherwise the build breaks. In Writer I also make the buffer private as m_out, and turn the hex table into a constexpr kHex. Whatever reads Writer's buffer from outside needs a look, because a public out would no longer be reachable. Tests should show no change at all: patternOf and fitsFormat results, load's true/false outcomes, and country() after a failed load.